Right-clicking a cell shows only the standard line-edit menu (undo, cut, copy, paste and so on). Commands that the surrounding window offers to its cells are missing there. Users expect those window commands in the cell's context menu, next to the usual editing entries.

Today Cell is a plain QLineEdit subclass that does not override the context menu, so right-clicking gives Qt's default editing menu and nothing else. The window around the cells probably already holds actions it wants cells to offer. My plan is to tag those actions with a boolean property, kMenuProperty, which probably needs declaring in the header. A static helper, menuActions, then picks out the tagged actions from the owner widget's actions(). It returns an empty list when the owner is null.

In contextMenuEvent I build the standard menu with createStandardContextMenu. That keeps the usual edit entries and their enabled state. If there are shared actions, I add a separator and then the actions. I look them up on every event, not once in the constructor, so actions added to the window later still appear. I use popup with WA_DeleteOnClose, not exec, so the menu is not leaked.

I use parentWidget() rather than window(). Whether the parent really is the widget that owns the actions still needs a look. Tests should check that tagged actions appear after the separator and untagged ones do not. They should also check that no separator appears when nothing is tagged, and that a null owner gives an empty list.